Sending a configuration to the controller with `config download` gives no sign of progress. A large file on a slow line can take a long while, and the user sees nothing. Worse, Ctrl+C in the middle cuts the transfer off, and the controller is left with part of a configuration. The first Ctrl+C should let the transfer finish and say so. A second Ctrl+C should abandon it, report that it was interrupted and exit with the interrupted status. Both `config download` and script sending should show a byte-count progress line on a terminal.

Today RunConfigDownload calls ConfigDownload with the buffer and its size, and nothing more. Nothing reports progress, and the interrupt handling is the default. The first SIGINT sets a flag that the link's pump turns into a stop, and the handler resets itself to SIG_DFL, so a second Ctrl+C kills the process. For a configuration that is the wrong outcome, because a download stopped partway leaves the controller without the configuration's end. RunScriptSend is a single request and reply, so the user just waits on a silent terminal.

I want the first signal to mean "finish" and only a second to mean "abandon". So CatchInterrupts takes a finishFirst flag. The handler counts signals instead of only setting a flag, and it stays installed after the first signal when finishFirst is set. I also need a way to read the count (Interrupts). I don't rely on the session's stop flag, which would cut the transfer at once. Instead, ConfigDownload takes a per-chunk callback that returns whether to go on. The callback draws a ProgressLine in bytes and continues while Interrupts() is below 2. On the first signal it clears the line and says once that it is finishing, giving sent and total, and that Ctrl+C again abandons it. ProgressLine therefore needs a unit instead of the hard-coded "records". If the result is false with LinkError::None, the callback stopped it, and that should exit with kInterrupted, not look like a link failure. I still need to check that ConfigDownload really reports a callback stop that way.

For the script, one update(0, length) before the call is enough to show the total while waiting. A test should drive the CLI over the simulator at 9600 baud with a 2000-byte file and send SIGINT once or twice after a few frames. One signal should exit 0 with the download stored. Two should exit 130 with nothing stored. Both runs should print the "finishing" notice.